The page orientation frame in the main window offers only portrait or landscape, so every joined result is forced into a single orientation. People who join a mix of portrait and landscape documents want a third choice, "As Each Document", where every page keeps the orientation its source document gave it. The choice should sit in the existing orientation frame and be remembered between sessions, without changing what the two existing saved choices mean. The window layout tests must cover where it sits at both window sizes.

This test resolves design names to the window's widgets through `Control` and checks each control's geometry at two window sizes. Today `Option1` (portrait) stretches across the frame: (16, 20, 256, 17) at the small size and (16, 20, 520, 17) at the large one. `Option2` (landscape) sits on the row below it. The new `eachDocumentOption` radio button has no design name in the lookup, so the test cannot reach it.

I put the new option on the same row as portrait, to the right of it. Adding a third row would need a taller orientation frame and would push down everything beneath it. The `Frame1` rows keep their heights, 69 at both sizes, so nothing below the orientation frame has to move. In the window, portrait becomes a left-half item and the new option a right-half item. At the small size portrait stays (16, 20, 256, 17) and the new option is (288, 20, 224, 17). At the large size portrait narrows to 388 wide and the new option grows to (420, 20, 356, 17). Landscape stays full width on its own row, and its expected rectangles do not change.

In the test, I map "Option3" to `window.eachDocumentOption` in `Control`. I also reflow the lookup table, change portrait's large-size width to 388, and add an `Option3` geometry row with both rectangles. Those rows pin the split between the two halves and confirm the new option does not overlap portrait. Elsewhere, the window stores the choice under its own settings key. That keeps the meanings of `Option1` and `Option2` as earlier versions saved them. The join path also needs to know about the new selection.